The retry rule in the transaction retry service compares MySQL error codes against its own hard-coded numbers (1213 for deadlock, 1047 for a cluster node without the majority). These should use the server's official error definitions, so the rule reads clearly and cannot drift from the client library.

Right now `MayRunAgain` compares `error.Code()` against two file-local constants, `kDeadlockError` (1213) and `kNodeOutOfService` (1047), each with a comment explaining what the number means. The MySQL client headers already define these codes. `mysqld_error.h` provides `ER_LOCK_DEADLOCK` and `ER_UNKNOWN_COM_ERROR`, so I'll include it and compare against those names. The local copies are redundant, and a typo in them would fail silently.

One wrinkle is that 1047's official name, `ER_UNKNOWN_COM_ERROR`, says nothing about what it means here: a cluster node that has lost the majority. I'll keep a short comment next to the check so the reason for retrying survives. Nothing else in the logic changes. The `rollbackUndoesAllBefore` guard and the connection-failure branch stay as they are. The include needs the MySQL headers on this target's include path, which the build probably already provides, but I should confirm that. A test should confirm that deadlock and 1047 still return true when the rollback undoes everything, and false otherwise.